The reference point dialog opens wherever it was last remembered, or wherever the window system places it when no position has been saved. It can end up partly or wholly off screen, for example after a screen change. It should open at its remembered place, or by default near the main window's top right, and always lie fully on the screen.

In CRefPointDlg::Start, the code calls move() only when m_Reg_nSetReference_WindowPoint differs from kNoWindowPoint, and it uses the stored coordinates as they are. With no saved point, placement is left to the window manager. A saved point can lie outside the current screen, for instance after a monitor is removed or the resolution changes, and then the dialog opens out of reach. So I always compute a position. I take the saved point if there is one. Otherwise I take m_frame->geometry().topRight(), shifted left by the dialog's width plus 20 and down by 80.

I clamp that position into the available geometry of m_frame's screen. The std::max guard covers a dialog larger than the area: its left or top edge then sticks to the area's edge instead of std::clamp getting an inverted range. The clamp needs the real size, so I call adjustSize() first, after ShowMethods has filled the contents. I also need to include QScreen. A test should check that an off-screen saved point ends up inside availableGeometry, and that with no saved point the dialog opens near the frame's top right.